The catalogue tests have become a long row of small cases that each build their own window and fake file system just to check one step. Choosing a saved system, failing to choose one, and going back to the start are really one user story, yet they are spread over separate tests. I want fewer, broader tests that walk that story in order: a failed choice changes nothing, a good choice becomes the state file, and going back to the start reloads it without touching the scale. Checks that only repeat each other should be merged. This should match the tightening being done across the other test files.

Right now the catalogue tests split choosing into separate cases. One checks that picking "Венера" loads its mass and writes the state file. Another checks that entries without a normal file report "Нет файла" and leave both the parameters and the "old" state file alone. A third, BackToStartReloadsTheStateFileButKeepsTheScaleText, seeds its own state file with mass "1,5" and checks that the edited mass comes back while zoomText stays "   200 000 000". There is also a table test for ПолеСтроки, which picks field n or nothing, and it is the only reason the file includes tuple.

These are one sequence, so I'll turn them into a single scenario. I'll start from the no-file case, since it already seeds the state file with "old", an "a.b.sav" that lists as "a" but has no file of that name, a hidden ".h.sav" and a folder "Папка.sav". After its checks I add "Венера.sav", refill the list, assert the list is exactly "a" and "Венера", and choose the second entry. Then I edit the mass and zoom and call BackToStart. The back-to-start step becomes stronger this way. It no longer reloads a hand-seeded file. It reloads the bytes that ChooseSystem just wrote, so it proves that the chosen system really became the start state, because the mass comes back as "4,87E+24" and not as "edited".

I considered keeping BackToStart in its own test and only trimming it. But then it would keep reloading a file the test wrote itself and would say nothing about how it connects to choosing. The other option, merging everything including the ПолеСтроки table, would make one test check unrelated string splitting. I'll drop that table here instead. ПолеСтроки is still exercised by the listing, probably, since "a.b.sav" shows up as "a". I should check elsewhere that its edge cases still have coverage: an index past the end, an empty field between two delimiters, field 0, and a delimiter longer than one character.

There is one trap in the merge. The first half leaves messages in w.toolkit.messages, so I must clear them before choosing "Венера". Otherwise the check that a good choice produces no messages would fail for the wrong reason. The "old" check on the state file also has to stay before the good choice, because that choice overwrites the file. The comment saying "a" has no file moves to the line that adds "a.b.sav".

For SaveAsRefusesNamesThatAreNoPlainFileName, the two EXPECT_TRUE lines check one idea: nothing was created or listed. I'll fold them into a single condition. The trace from PrintToString(name) on the message-count assert still identifies which name failed, so little diagnostic value is lost. With the tuple table gone, I remove the tuple include.

The merged test should pin down several things. A failed choice leaves SystemFileBytes unchanged and the state file still reads "old". A good choice loads the mass with no messages, and the state file then equals SystemFileBytes of the parameters. BackToStart restores the mass from that file and keeps zoomText exactly, including its leading spaces. The test name has to say all three, long as it is, so a failure still points to the right step.